Generating, signing and validating a batch of Reinf events currently runs one event after another on a single thread. That leaves most of the machine idle and makes a large batch slow before it is ever sent. I want these three steps spread across the available cores by default. I also want a user setting to choose the thread count, so that 1 brings back the old sequential behaviour. Errors should still be reported as before, as if the events ran in list order.

Today TReinfEventos::Gerar, Assinar and Validar each walk every list through ParaCada and handle every event in turn on the calling thread. Each event already has its own generator and documents, so the work can be split per event. The blockers are the shared pieces. AbrirRaizReinf writes the facade's NameSpaceURI. Validar reads PathSchemas from the owner for each event. Signing may load the certificate lazily. An R-9000 is signed and validated inside its XML setter, which reads the owner's settings for each event.

My plan is to gather the events into one ordered vector through a private EmOrdem helper and hand the indices to a parallel-for from pcnParalelo. A public Paralelismo member sets the thread count: 0 means one thread per core, and 1 means everything runs in list order on the caller. Rather than adding locks around everything, I fall back to a single thread in these cases: a list holding an R-9000, a facade that cannot sign concurrently (a token), and validation that cannot run concurrently. I load the certificate once before the threads start. PathSchemas is read once and passed into a new Validar overload. Each event keeps its own namespace, and the namespace setter takes a lock. After Gerar, the facade gets the namespace of the last event, matching what a sequential run leaves behind. Tests should check that the reported error belongs to the first failing event in list order, that the R-9000 and token cases stay sequential, and that the output matches the sequential run.